AtomicFileWriter's append and writeAt each carry their own copy of the same write loop: retry on EINTR, mark the writer failed on a zero or negative write, advance past partial writes. The two copies differ only in whether a position is given. Any fix to one is easy to miss in the other. Behaviour must stay exactly the same while the duplication goes away.

Today append loops over ::write and writeAt loops over ::pwrite with a running off_t that advances by each count written. Otherwise the loops are identical. Both stop when ok() turns false, retry when n < 0 and errno is EINTR, set m_ok false when n <= 0, and return ok(). I want one private helper that takes the bytes plus an optional offset. With no offset it calls write. With an offset it calls pwrite and moves the offset forward after each partial write. I am choosing an optional over a sentinel value such as -1 so that no real offset gets reserved. I store it as long long and cast to off_t at the call site. The header needs the declaration, and probably an include of optional.

The edge cases must match the current code. A write of zero bytes still returns ok() without touching the descriptor. EINTR must not advance the offset. A short pwrite must resume at offset plus n. Tests should check each of these. They should also check that append after writeAt continues from the descriptor's own file position, which pwrite leaves unchanged.